Host saves and restores can stall or go stale today. When a host calls get or set state from its own thread, the plug-in waits a while for the message thread. If that thread is busy or blocked, a set is not really applied when the call returns, and a get answers with the state last set or saved rather than what the user has since edited. Preparing to play waits the same way. Host state calls should never wait on the message thread. A set should take effect before it returns, and a get should always report the current state.

Right now getStateInformation and setStateInformation take the message thread's exclusion through MessageThreadExclusion, waiting up to hostCallWaitMs (defaultMaxWaitMs unless a test shortens it through setHostCallWaitMs). If the exclusion comes in time, the load or save runs as if on the message thread. If it does not, the set parks the parsed state in HostStateHandOver for loadPendingHostState to pick up on a later turn, and a get answers with that parked state or the last one handed out. prepareToPlay takes the same exclusion and goes on without it after the wait. So any message thread that is held up, for example one waiting on the host's own thread, costs each host call the full wait. After that wait the answers are wrong in ways a host can see: parameters have not moved when the set returns, and a get does not include edits made since the last save.

The cause is that the state beside the parameters lives in message-thread objects: preset name and path, sample path, mono switch, slice model, snapshot trees and undo history. A host thread can only read them by borrowing the message thread. I could shorten or lengthen the wait, but any wait either stalls the host or yields a stale answer. So I am dropping the exclusion. The message thread will keep a HostStateImage current and host calls will read from that. ObservedValueSource hooks on currentPresetName and currentSamplePath, an observer on currentPresetPath, and an ImagePublisher listening to the UI state, the slice points and each snapshot tree call publishRest and publishSnapshot as things change. Snapshot trees can change often, so their publication is coalesced on audioThreadRequestTimer. Writes made since the last publication are merged by composeState, so a get is never behind.

A set will call applyState on the caller's thread with processing suspended. That covers the parameters, the engine's fields, slice positions, the mono flag and the sample, plus the image. Whatever must live in message-thread objects goes to takeLoadedState, which runs at the next turn, or at once when the message thread is the caller. I need an isTakingLoad flag so that bringing those objects in line one by one does not republish half-loaded rest repeatedly. A hostCallLock mutex orders sets and gets among host calls so a get never sees half a set. Only host calls hold it, never the message thread's own work, so it cannot wait on that thread.

Suspension becomes a nesting ScopedSuspend with a depth count. It also remembers whether the host had already suspended processing, so that releasing ours does not undo the host's. prepareToPlay no longer needs the exclusion. The engine orders sample requests with its own lock, and the one field it shares with the message thread, previewFile, now sits under a new previewFileLock. requestPreview must take that lock too.

Ordering matters at both ends. The constructor builds stateParamIdentifiers once and publishes everything only after readSettingFile, so the image starts complete. The destructor stops the observers and resets imagePublisher before the values and trees they watch go away. loadStateFromXML on the message thread must still supersede a host state that is waiting for takeLoadedState. Callers that need message-thread objects to be current, such as the editor or presets, should probably run takeLoadedState first. I still need to check each of them.

The tests change from an exclusion probe to a message-thread probe, and makeHostState now sets mono off, a direction, and the step's slice in both the parameters and the current snapshot. The tests should pin down several things while the message thread is held up: a set from another thread returns with the parameters and the direction already applied; an immediate get reports the new preset name, slices and snapshot values; and a snapshot write made on the message thread appears in a get before the timer publishes it. Concurrent gets should never see a mix of two sets. Once the message thread runs again, its own objects should match what was set.